The transfer settings are scattered across separate setter calls and globals, and the benchmark tool sets them through one of them. It should read the current settings and change only the connection count and readahead, keeping everything else as it is. It should also open its stream with the transport's batch support, the way the rest of the code now does.

Right now main calls nimbra_set_transfer_settings with the connection limit, the readahead in bytes (or -1 when readahead_mb is negative), and a literal 0 as the third argument. The other files show that the third value is the total cache limit. So the benchmark silently sets that limit to 0, whatever it held before, even though the user asked for nothing about it. Settings are moving to a single value: cloud_settings() reads it and cloud_apply_settings takes it whole. I want to start from the current value and overwrite only max_connections and readahead_bytes. That way total_cache_bytes, the timeouts and the retry limit keep what they had. The -1 readahead case stays as it is.

Stream creation also changes to cloud_stream_create_ex, passing &curl_backend_batch, to match the tests. Otherwise the benchmark would measure a different fetch path than the one the library uses elsewhere. The other arguments stay the same: block size 0 and o.cache_bytes. A quick run in sign mode and in read mode should confirm that the settings apply before the sign_only return, and that stream creation still fails cleanly with its message.